Every window that shows a standard style icon asks the style for a fresh copy, so the same picture is decoded again for each form and tree node. The icons should be made once and shared across the program, which saves memory and time when windows open.

At the moment TDisMenu::setMarked takes the cancel icon from node->treeWidget()->style()->standardIcon(...) every time a node is marked. Tone's tool buttons, Treport's toolbar and Temp's arrow buttons do the same thing. Each call hands back a newly built QIcon, so marking many nodes, or opening many windows, decodes the same pixmap over and over. My fix is a single shared helper in ui/application, StandardIcon. It keeps a static QHash keyed on the pixmap enum, fills an entry from QApplication::style() on first use, and returns that cached QIcon afterwards. I could cache per widget instead, but that still duplicates the icon across windows.

One edge case is that the icon now comes from the application style rather than the tree widget's own style. That should be the same thing unless a widget has its own style set, which probably needs a check. The cache also never refreshes if the application style changes later. In this file the only other change is including ui/application.h. A test should check that marking two nodes gives them icons with the same cacheKey, and that unmarking clears the icon.